The data-file commands in the main form are missing two things. Import from the menu cannot be exercised end to end alongside Open, Close and Save As, so there is no check that importing the already-open file keeps the workspace unchanged and asks the user whether to import comments. There is also no screenshot of the main form with a real data file open and a few user rows, which the documentation needs. Add that menu step and its expected question. Also add a scenario that fills a file with three users, saves it, and captures the file view.

Today the menu-driven file test walks a table of steps: open a bad file, cancel an open, open a good file, then close. After each step it checks the workspace state. At the end it expects exactly one message, the error from the bad file. Import never appears in that sequence, so the question the import path asks about comments is never checked. I add a MenuImport step with the good file right after the successful open. Its expected state is the same as after that open: the file stays open with one record. After the close I now expect two messages. The second should equal the text for kAskImportComments, which fixes both the count and the order: the bad-file error comes first, then the import question.

For the screenshot I need a grid that actually renders. ShowRows currently only sets the rows on the grid and never shows the widget. A hidden grid would come out blank in a capture, and the add flow probably relies on the grid being visible. I make ShowRows also call show on the grid. I do this in the helper rather than in the screenshot test because every caller goes through it. The change should not alter anything the existing tests check, though I still need to confirm that no test relies on the grid staying hidden.

The new scenario starts from NewFile and adds three users through MenuAdd. Before each add I reset the user grid with an empty ShowRows call and push an editor script entry that fills Serial, SerialPrefix, Buttons and the first two User fields. The names and flat numbers are plain sample data. Then I answer the save dialog with a path and trigger MenuSaveAs. I assert that DataFilePath matches that path before going further, because a screenshot of an unsaved form would be misleading.

Last, I resize the form to a fixed size and process events so the layout settles. I check that the form is on page 1, the file view, and pass the form to SaveScreenshot. The page check matters: if saving ever leaves the form on a different page, the test should fail rather than quietly capture the wrong view.